Two tests for the image loader, the one checking that first looks come before full decodes and the one checking screen-first ordering while the UI thread is busy, each build the same noting decoders inline. Each has its own mutex, list and lambdas, and each locks and unlocks by hand around its checks. The copies have already drifted: only one of them sleeps and fails on "broken". I want the shared setup written once. Both tests should read as plainly as their intent, and a new ordering test should be cheap to add without pasting this block a third time.

Right now firstLooksComeFirst and screenFirstWhileTheUiThreadIsBusy each declare a local QMutex, a QStringList named order and a note lambda. Each then fills an ImageLoader::Options with workers set to 1, a previewDecoder that notes "look <path>" and returns a 16×12 gray image, and a fileDecoder that notes "decode <path>" and returns a red image the size of the box. The copies differ in two places. The first test's decoder sleeps for 10 ms and returns an empty QImage when the path ends in "broken". The second test's decoder does neither. The reads are clumsy too. The first test takes a QMutexLocker only to compare order.mid(0, 3) and then unlocks by hand. The second test polls in a for loop that locks, checks for size 8 or an expired deadline, unlocks and sleeps 5 ms. After the loop it locks again for the final comparison.

I plan to move all of this into a struct in the anonymous namespace next to remote(). Its constructor takes a decode delay in milliseconds, defaulting to 0, and fills in the options. It holds the mutex and the list and offers note() and noted(). noted() returns a copy taken under the lock, so callers never hold the mutex themselves, and all the manual lock and unlock calls go away. I want a struct, not a free function that returns Options, because the lambdas need somewhere to keep the mutex and list that outlives them.

Because the lambdas capture this, the struct must not be copied or moved after it is built. Both tests create it as a local and pass decoders.options into the ImageLoader constructor right away. I should check whether ImageLoader copies Options. If it does, the copied std::functions still point at the local struct, and that is fine because the struct is declared before the loader and is destroyed after it. Declaration order matters here: the loader's workers must stop before the struct goes away, and reverse destruction order takes care of that. QMutex is not copyable, so the struct can't be copied by accident anyway.

I'm folding the "broken" check into the shared decoder for every test. The busy-UI test uses the names a, b, c and d, so the failure branch never fires there. Its decoder delay stays at 0 through the default argument, and firstLooksComeFirst passes 10 to keep its current timing. With a 0 delay, QThread::msleep(0) should return at once, though it may still yield the thread. That should not change the order the busy-UI test relies on, because workers is still 1 and the order is set by the loader's queue, not by timing. Still, it is worth running that test a few times.

The polling loop becomes a while loop that runs while noted().size() < 8 and the deadline has not expired, sleeping 5 ms each pass. That is the same condition written the other way around. The old loop stopped at exactly 8; this one stops at 8 or more. A ninth entry would show up in the QCOMPARE either way, so nothing is lost. Each pass now copies the list, which costs nothing at this size.

No production code changes and the expectations stay exactly as they are. The first test still expects "look a", "look b", "look broken" as the first three entries, a 64×64 image for a, and 85×64 for broken. The second test still expects looks and decodes interleaved in pairs across the eight entries, and then all requests Ready. The test of this work is that both cases pass unchanged.